Text files saved as UTF-16 with a byte-order mark, which is what Windows' Notepad writes when you pick "Unicode", are not recognised. The program treats them as Windows-1252 and produces garbage full of stray null characters when it searches or annotates them. Such files should be read as UTF-16 when the mark is present and everything after it is well-formed. Annotated copies should keep that encoding. This should also work when the file arrives in blocks cut at arbitrary points. Files that are not whole UTF-16 should still fall back to Windows-1252. Tables stay UTF-8 or Windows-1252.

Today `CodageDe` looks at the whole byte string in one way only. If it starts with the UTF-8 mark and the rest is strict UTF-8, the answer is `Utf8Bom`. Otherwise it is `Utf8` when strict, and `Cp1252` for anything else. A file starting with FF FE or FE FF is never strict UTF-8, so it lands on Windows-1252. The text search and the annotated copy then decode every zero byte as a character. UTF-16 decoding does exist, but only as a one-shot helper, `Utf16VersUtf8`, used for GEDCOM. It works on a whole buffer with index lookahead for the surrogate pair.

Detection and the annotated writer both read in blocks, so I need UTF-16 decoding that tolerates a cut anywhere, the same way `ValidateurUtf8` does for UTF-8. Cuts can fall between the two bytes of a code unit or between the two halves of a surrogate pair. I'm turning the decoding into a small stateful `DecodeurUtf16`. It keeps the stray first byte of a unit cut at a block's end and a pending high surrogate. `Finir` emits U+FFFD for whatever is left. Passing a null output lets the same object only check validity and note whether a unit 0 occurred. `Utf16VersUtf8` becomes a thin wrapper, so GEDCOM keeps one implementation rather than two that could drift. Detection itself moves out of this header into fichier_texte.h, along with the mark length and null checks the callers now use. The comment on `Codage` has to say what each kind of file may be: a text file may be UTF-16 only with its mark, GEDCOM may be UTF-16 without one.

Edge cases. A lone low surrogate becomes U+FFFD and marks the input invalid. A high surrogate followed by a non-low unit emits U+FFFD and then processes that unit normally. An odd trailing byte and a trailing high surrogate each give one U+FFFD at the end. A mark alone is valid, empty UTF-16. I'm reading the validity rule carefully: `Valide` also requires nothing pending, so a file cut mid-pair is not whole. In the callers, the mark must be skipped through `Marque` for UTF-16 too, not only UTF-8. The writer has to know when it must decode rather than copy bytes, and that path still needs a careful look.

Tests should run every case whole and in two blocks split at every offset. They should cover LE and BE with a surrogate pair, a null unit, half a unit, a lone high surrogate and a lone low one. Unmarked UTF-16 is one more case: it is strict UTF-8 (with a null), so it must stay UTF-8. Decoding through blocks must equal decoding whole, with U+FFFD for a dangling byte.